The random-tree tests check that a run keeps its promise. They never check that a run recorded with --log can be fully reversed with --undo. The wanted check: across many random tree shapes, a logged run followed by an undo leaves the tree identical to before. This must hold even when the run fails, since failed runs are where reversal matters most.

The existing random-tree test generates trees from a seed and a shape, runs the program, and counts failed runs. It requires that not every run fails, so the successful path is exercised. I want a sibling test that reuses the same machinery with --log pointing at a journal beside the tree. It then calls --undo on that journal and expects status 0 and a snapshot equal to the one taken before the run. Keeping the journal outside the tree directory keeps it out of the snapshot, so the comparison is direct. I use 32 seeds over five shapes and trace the seed so a failure is reproducible.

I pin the inverse condition too: at least one run must fail. Otherwise the interesting case, reversal after a collision or partial run, silently goes untested. I stop at the first failing seed to keep output readable. The dedicated undo tests cover interruption and damaged journals, so this test covers only random breadth.